Faces picked with the rectangle select, which takes a face when all of its edges are chosen, look selected in the view. Cut and Copy still ignore them, because they only act on faces whose own selected flag is set. Faces that appear selected should be cut and copied like any other selection.

Today DeleteSelectedFaces builds a FaceEditStep and walks the editable models. In each model it collects the indexes of faces whose `selected` flag is set, then removes those faces as one named history step. Cut needs the same removal for a different set of faces: those taken by all their edges. I don't want to copy the whole removal loop. Instead I'll split out a general form that takes a predicate over a CFace. DeleteSelectedFaces then forwards to it with a lambda that tests `face.selected`, so its behaviour stays the same.

A plain function pointer is enough here because the predicates carry no state. Since CFace is now named in the declaration, the header needs a forward declaration of it. The cut path will probably pass a test for every edge being selected. That test must not take a face with only one edge chosen. Tests should check that taken faces are cut and copied and that a face with a single selected edge stays put.